When the video plays full screen, the settings window, the password prompt and the error or notice message boxes come up owned by the main window, which the full-screen video covers. They should come up above the full-screen video and be answerable there, with the video taking no input while they are open. In the window they should behave as they do today.

Today OpenSettingsWindow, AskPassword and the messageBox calls (in OnPlayButton, PlaySelected and reportPlaybackFailure) all pass GetHWND(), the main window, as the owner. When the video surface has left the window for the full screen, it is a separate top-level window. A dialog owned by the main window is not tied to it, so it can open behind the video, out of reach, while the video keeps taking keys and clicks. I want one place that picks the owner. It returns m_surface->GetHWND() when m_surface exists and isFullScreen(), and GetHWND() otherwise. I make it a const member, dialogOwner, and use it at every dialog and message box call site, so no call site is left choosing for itself. The null check on m_surface covers the case before the surface is created.

A test should pin down that a message box owned by a detached child blocks both that child and its original owner. It should also check that timers keep running while the box is open, that the box answers a click, and that a box under an existing modal window can still be answered and leaves the owner blocked afterwards.